When extracting from the scan window, a plain file may sit where an image's output folder should go. That file must be left untouched, and the user should get a clear warning that a file is in the way instead of a vague error.

Today ExtractionFolder::Open calls create_directories with an error_code and then opens the path with O_DIRECTORY. When a regular file occupies the path, create_directories probably fails and sets ec. Because the message checks ec first, the user gets ec's generic text, and the "a file is in the way" branch is rarely reached. errno is also read late, after ec.message() or string building may have changed it. So I capture errno in a local right after the failed open. I test for ENOTDIR first, since it is the most precise reason. After that comes ec, and then strerror of the saved value rather than Why(path), which probably reads errno again.

For the scan window extraction test, I first extract normally, then remove out/a and write a small file "mine" at that path. I reply with the same output folder and click extract again. The test should pin down three things: the last message shown carries Icon::Exclamation, the bytes at out/a are still exactly "mine", and the source image b keeps its full kImageSize. I leave the exact message text out of the test so the wording can change freely.